Every file the atomic writer creates comes out as 0644, so other users on the machine can read a handheld's registry hive. The settings belong to the user alone, and they should be written so that nobody else can read or change them. Other callers of the writer should keep working exactly as they do today.

Right now WriteAtomically opens its temp file with a fixed 0644, and WriteFileAtomically passes no mode at all. Every new file it creates is therefore readable by other users. The one exception is when keepMode carries over the mode of a file being replaced, and WriteFileAtomically always passes std::nullopt there. The registry's hive writer in FileRegistry::Modify goes through WriteFileAtomically, so hives land as 0644. Its lock file next to the hive is opened with 0644 as well.

I'd rather not chmod afterwards from the registry side, because that leaves a moment where the file already sits under its final name with the open mode. I'll give WriteAtomically a newMode parameter that defaults to 0644 and use it in the open of the temp file. The mode is then set when the file is created. WriteFileAtomically takes an unsigned mode and casts it to mode_t. That probably means the header declaration needs a 0644 default so existing callers compile unchanged, and it still needs a look. Modify passes 0600 for the hive and opens its lock with 0600 too. The umask can only narrow the mode, so 0600 holds. A test should write a hive and check that stat reports 0600, and that other callers of the writer still get 0644.